Loading a stored data file for viewing currently overwrites the recorder's own run data. The file's samples, channel count and requested points replace the last run's buffers, and that run's strip window, pending detail switch and gap times are cleared. After viewing a file, the run that was just recorded is gone from the program. Loading a file for the charts should leave the recorder's state exactly as the last run left it. The file should be shown from its own start, and only one loaded file should be held in memory at a time.

Right now LoadDataFile takes a reference to *Recorder and uses it as the target for everything. It writes rec.ChannelCount and rec.PointsRequested, then calls rec.AllocateBuffers(), which throws away the last run's samples. It then resets StripStart and StripEnd to 0 and 600, clears StripNeedsRedraw, PendingDetailChannel and GapTimes, and has the loader fill rec.ChannelData and rec.TimeData. The rate used for hours and times may be the one recorded in the file rather than the program's, but the recorder's SampleRate is the only one there is. Once a file is viewed, the recorder no longer describes its last run.

The root cause is that the charts can only draw from the recorder's TRunBuffers. The strip window and the detail channel also live inside those buffers, so showing a file means becoming the run. The cleaner split is the one the data header now describes: the run logic owns the run's buffers, and a file loaded for viewing has buffers of its own. The display reads whichever buffers it is pointed at. Saving the run's buffers and restoring them afterwards would keep two full copies alive and be fragile, so I won't do that. The window should own a TLoadedData. It gets the channel count, the chosen rate, the recording length in seconds (from hours times 3600) and the requested points, and it is allocated through TRunBuffers' new Allocate, which throws when memory runs out and leaves no buffer behind. I'll catch that and report it as an error getting memory for data storage, matching the old message path, then return false.

The strip window, its redraw flags and the detail channel move out of TRunBuffers into the display: the strips' Window() and PendingDetailChannel, and the chart's DetailChannel(). That removes most of the per-file resets. Pointing the charts at the new buffers with ShowData should put the strips back at the file's start, since the old StripStart and StripEnd writes are gone. A fresh set of buffers also has no gap times or marks from the last run, so clearing GapTimes by hand is no longer needed. Status text during and after reading goes through the window's ShowStatusText rather than rec.ShowStatus, because the recorder is no longer the one reading.

The edge cases need care. When a second file is read, the first must go before the new one is allocated, so two large files are never held at once. I first point the charts back at *Recorder and only then reset LoadedData, so nothing probably ever draws from freed memory. If allocation then fails, the charts are left on the run's buffers, which is a reasonable state. The rate comparison must use the program's rate, read once into programRate, because the file's rate can now differ without touching the recorder. If the loader throws partway through, file.PointsStored still takes loader.Stored() before rethrowing, so whatever was read can be drawn.

Other places still need a look. Anything that read Recorder's buffers assuming they held the loaded file, such as the converter or the inspect window, probably has to read the data the charts show instead. The channel strips' BlockStored loses its redraw argument, and callers need updating.

Tests should pin down several things. A four-channel file is shown through pnCharts->Data() with the right count, points stored, sizes and values, and with RecSeconds 1000. The strip window returns to 0 and 600 after a long run left it at 3000 to 3600, and the detail channel is 0. The recorder's own buffers stay untouched. The strips actually repaint in the file's channel colours. A second load releases the first file.